When a message plays or records through a sound server such as PulseAudio, the keyer treats any buffer that comes back late as a dead device. The watchdog fires, and the device gets reset mid-message. A server that renders ahead can hold a buffer for a second or more and still deliver every sample, so this reset breaks messages that are fine. A device that has really failed or gone silent should instead end the message the way STOP does, and then tell the operator which device stopped and why.

Today waitForBuffer hands the engine's wait a single timeout condition: the watchdog's BufferWaitTimedOut, unless the sound-card dialog is showing. In play, a TimedOut result calls ResetWaveOut. In record, it calls ResetWaveIn and then StartWaveIn. So one watchdog period of lateness is enough to reset the device in the middle of a message. That is wrong for a sound server that renders ahead, because its sound still arrives whole, only late. A genuinely failed device gets the same reset with no message to the operator.

I want to keep waiting through those pauses and give up only in two cases. The first is when the engine reports a problem, meaning the platform says the device failed; problem() is empty while the device moves sound. The second is when nothing has moved for kLongestSilence, which is 3000 ms and well beyond any pause a working server makes. waitForBuffer will therefore loop. The engine's timeout condition also ends the wait when problem() is non-empty. On a plain watchdog timeout I check the problem and the total time elapsed, re-arm the watchdog with disable/enable, and wait again. Giving up returns a new WaitEnd::Failed. I could instead have raised the watchdog period, but that would also slow the dialog-driven timeout, so I prefer to keep the watchdog as it is and add an overall limit on top.

On Failed, deviceStopped builds the reason text, falling back to "no sound moved for 3 s" when the engine gave none, and calls StopBtnClick so that the line is released and a recording keeps what it has. The text is reported only after the loop has closed the device, so the dialog never blocks while the device is still held. Tests should use a real PulseAudio server and cover two things: every sample arrives exactly once through a sink that renders ahead, and a server that fails mid-message stops the message promptly and reports the failure.